ColumnListCtrl::SelectedRows() is slow when many rows are selected one by one. Reading the selection of about 500 rows takes tens of milliseconds, and that slows bulk operations such as moving many selected channels. It should be fast and still return each fully selected row exactly once, in sorted order.

SelectedRows() currently delegates to QItemSelectionModel::selectedRows(). That call checks isRowSelected() for every row of every range, and isRowSelected() walks all the ranges again. A selection built from hundreds of single-row picks therefore costs quadratic time. Since this list selects whole rows, I can walk selection() myself. When a range runs from column 0 to the last column, every row in it is fully selected and I take those rows directly. Only narrower ranges fall back to isRowSelected(). Ranges can overlap, so after sorting I remove duplicates with std::unique.

The bulk benchmark's block_move_ms limit can then drop from 50 to 25 ms. In the test I want two things pinned down. Overlapping ranges covering rows 1–3 plus the existing row 2 must come out as 1, 2, 3, each once. A row where only a single cell is selected, here row 4 column 0, must not be reported.